On the settings/data-management screen, the colours of the title bar and the current-cartridge header are still wired by hand. The title text and the back arrow each rebuild the on-primary colour from the theme themselves. The header icon and header text reuse one highlight tone, which in some themes reads poorly as text. Other screens are moving to shared accent and on-primary tones. This screen should follow the same theme rules, so that its title and header stay readable and consistent as themes change.

In ManageDesktop, the title label gets a lambda that returns argb(currentTheme().onPrimary). In restyle() the back arrow icon is coloured with argb(theme.onPrimary) directly. The header strip passes Tone::highlight to both the dashboard IconLabel and the m_headerText TextLabel. So the title and arrow pick their colour on their own instead of going through the shared Tone helpers. The icon and the text also share one tone, although a decorative mark and readable text probably need different strengths.

I plan to pass Tone::onPrimary as the colour function for the title and to call Tone::onPrimary() for the back icon. That way both follow any adjustment the Tone layer makes, and the screen no longer computes them separately. In the header I split the roles: the icon uses Tone::accentMark, which CartridgeSection and EndpointSection now also use for their icons. The text uses Tone::accent, which is probably tuned for readability. A local helper would also work, but it would duplicate logic the Tone namespace already owns. Meanwhile the shared widgets are starting to adjust their colours for contrast themselves.

Things I still need to check: Tone::onPrimary must match the ColorFn signature TextLabel expects, because I pass it without calling it. Calling it in restyle() must return the current theme's value, because restyle runs again on a theme switch. The title bar background still comes from theme.primary, so the on-primary pairing stays consistent. A test should switch themes and confirm that the title, the back icon and the header text pick up the new colours, and that the header text has adequate contrast against its strip.